Launching the editor with Qt's standard toolkit options, such as -platform or -style, fails today: the program treats them as unknown options, prints an error and exits. These options should reach the toolkit and work as usual. --help, --version and genuinely wrong options should still be answered on the terminal, before any window or display is needed.

Right now a throwaway QCoreApplication reads the command line, and QCommandLineParser::process runs on it before the QApplication exists. process rejects every option it does not know, so -platform, -style and the other toolkit options are refused with an error and an exit. Only QApplication knows these options, and it removes them from argv when it is built. The scratch QCoreApplication does not recognise them, so the parser sees them as strangers. Passing files to the program works, but adding a toolkit option breaks it.

I am splitting the work in two. The early step stays, because --help and --version must not need a display. It calls parse instead of process, so unknown options are ignored there, and it only calls showHelp or showVersion when they are set. Then QApplication is built and takes out its own options. A second parser, set up by the same describe, runs process against it, so a real mistake still goes to stderr with status 1. The positional files come from that second parser. A test should check that -style with a file opens the file, that --version works without a display, and that a bogus option still fails.